The category section of the report is assembled by chaining `+` on strings. Several pieces, such as the icon and the name, must be wrapped in `std::string(...)` before they can be joined. That makes each line noisy to read and builds throwaway temporaries. I want each styled line assembled in one clear step. The text and styles must stay exactly as they are now.

`append_category` pushes five `StyledText` entries into `doc`: a header with the type icon and name, the count, the size, the share percentage, and a share bar. Each one is built by chaining `operator+`. `type_icon` and `type_name` probably return something string_view-like, because the code wraps each of them in `std::string` before concatenating. Each `+` appends onto a temporary string, which may reallocate as it grows. The result is verbose and allocates more than it needs to.

I'll add a small helper in the anonymous namespace. It takes an initializer list of `std::string_view` pieces and appends them in order into one string. Literals, views and returned `std::string` values all convert to `string_view`, so the call sites lose their casts. A temporary like `std::to_string(total.count)` lives until the end of the full expression, so the views into it stay valid while `line` runs. I'm using this rather than `std::format` or an ostringstream so no new dependency or locale behaviour comes in. A test should check that each of the five entries has exactly the same text and `TextStyle` as before, including the leading "\n" on the header and the "%" suffix on the share line.